When a command lacks an indirect object, as in "put box", the game's question hook is supposed to see the direct phrases the player already typed: each phrase's words, its objects and its flags. At the moment the hook does not get these reliably, so a game cannot phrase its question or reason about what was typed. The hook should see, for example, one phrase with words "box", object box and flags 0, and the follow-up answer "bag" should then run the full put-in command. Separately, the verb trace line should end in a proper line break.

In ask_for_object each direct phrase becomes a three-element sublist: flags, objects (or nil when there are none) and the words. The words come from the span between e.first_word and e.last_word, looked up with voc_token_index, or from an empty token push when that span is missing or invalid. The code pushes the words first, takes them off with pop_value, pushes flags and objects, and then puts the words back with push_raw before build_list_from_stack(run, 3). After the phrases are reversed, the finished phrase list is also popped and pushed straight back.

The intended order, flags then objects then words with the first element on top, is right. The detour is what I distrust. pop_value probably does not hand back a StackEntry that push_raw can restore as the same list, so the words the hook receives are likely not what was typed. There is nothing to gain from the round trip, so I will push the three parts in their final order and compute first and last only when first_word is set. The fallback to an empty token push when first is negative or last comes before first stays as it is. I will also drop the pop and push of the whole phrase list and reverse the entries through before directly, without the base alias. This removes the round trip instead of patching around it, and the comment should say that the stack order is the point.

The trace line in voc_sentence ends in a real newline character today. out_print probably expects the escaped form, the way game text writes it, so I will change it to "\\n". I still need to check how out_print handles both forms.

A test with a hook game should pin down that "put box" produces exactly "[ask put in: 1 phrase, words box, object box, flags 0]", and that the reply "bag" then runs putin box in bag through the usual pre, actor, room, dchk and dgen hooks. Turn tests around this path, such as exitobj moving on to the next object, and oops correcting or being replaced by a new command, help show the rest of the loop is unchanged.